Recordings on the card are named with local time, and the sync reads those names with the current UTC offset. When the offset changes, for example when the clocks go back or the camera moves to another time zone, recordings closed during the repeated hour read as older than the last sync and are never copied to the NAS share. They should be copied. A share the phone has cleared must not be filled again with what was cleared. Recordings that retention would prune on the next run should not be copied only to be deleted.

Today `sync_thread` starts the listing at `job.last_sync`, and raises it to `now - retention` when a retention time is set. `list_card` keeps a card file only if the end stamp after its last underscore is greater than that lower bound. The stamp comes from a local-time name read with today's offset. Once the offset shifts, a recording made in the repeated hour can carry an end stamp below `last_sync`, so it is skipped for good. The new test pins this case down: two files are closed under a two-hour offset, the offset drops to one hour, and two more files are closed in the repeated hour. All of them must end up on the share.

I could try to track offset changes, but the names hold no offset, so I can't rebuild the true time. I will reach further back instead. The lower bound becomes `last_sync` minus the widest possible offset swing, which is 26 hours from UTC-12 to UTC+14. Files the share already holds are kept out by the existing name-and-size check in the copy path. I still want to confirm that check skips a file the share already has without rewriting it. A wider window costs only some listing work.

The wider window brings back one risk. When the phone clears the share, the old lower bound of `last_sync` stopped earlier files from being copied again, and reaching 26 hours back would undo that. So the service records `cleared_sync = rec.last_sync` in `clear_dir`, resets it to 0 in `set_config` when a new share is chosen, and hands it to the job in `sync_start`. The lower bound is the larger of the two. Both counters are unsigned, so I cast them before subtracting, and a zero `last_sync` then yields a lower bound of `cleared_sync` rather than a wrapped value.

Retention prunes the share by a recording's start time, but the old code bounded the copy only by the end stamp. A recording that started before `now - retention` and ended after it was copied and then pruned on the next run. I pass `kept_from` into `list_card` and drop files whose parsed start is known and falls below it. An unparsable start is let through, and without retention `kept_from` is `INT64_MIN`. I also make the open-file case explicit. A file still being recorded has no end stamp, so `stamp >= 0` is required, which no longer depends on the lower bound being non-negative.

Tests should cover the repeated hour after the clocks go back, and check that clearing the share does not bring cleared files back inside the 26-hour window. They should also check that a recording straddling the retention bound is not copied. Separately, the write path now drops a copy of a card file that was renamed or rewritten while it was read, which covers the recorder reusing the oldest file.